When the composite program is started with a worksheet on its command line, the worksheet opens before the main window is shown. Any question raised while opening it, such as a voice file that cannot be found, then appears with no window behind it. The window should be up first, so these prompts stand over it. A file that cannot be opened should still end the program.

Today OnInit creates the CCompFrame and calls SetTopWindow. It then calls frame->Doc().OpenDocument(file) right away, before frame->Show() and before the first-start sizing through FitInto and PrimaryWorkArea. So any prompt OpenDocument raises, like the question about a missing voice file, comes up while the frame is still hidden. The prompt floats with no parent window in sight, and it probably cannot centre on anything sensible. The fix is to move the open step after Show() and after the size adjustment. That way the window is placed at its final spot when the questions appear. The failure path stays as it is: on failure, destroy the frame and return false. It still runs before CallAfter queues InitialUpdate.

The other order, showing the frame only after a good open, would keep the blank-owner problem. So I move the open rather than the show. One edge case: on a failed open the frame now flashes up for a moment before it is destroyed, which is acceptable. A test should check that a worksheet passed on the command line still opens and the program ends cleanly. It should also check that a prompt raised during the open comes up while the frame is shown.